When a file cannot be opened, the error message today is only "** ERROR: File not found or file error! **". It gives no path and no reason. Users cannot tell a missing file from a folder, a pipe or a device. The message should name the file and say why it failed. This should hold the same way for VGM export, render, dump, convert and the editor.

Today the VGM export path, given a missing .zav, returns 1 and prints the bare open-error line. Nothing in it says which path failed or what the operating system reported. The same bare text appears in render, dump, convert and the tune and instrument editors. The fix belongs in the shared reading step, probably what replaces readFileBytes with readRegularFile. That step should report the reason: the errno text such as "No such file or directory", "is a folder", or "not a regular file" for pipes and devices, which would otherwise block or stream endlessly. Each caller then appends it instead of inventing its own wording.

The render, dump and convert commands append " (path: reason)" after the message. The editor prompt shows only " (reason)", because the file name is already in its box. For VGM export I only need to update the expectation for the missing input. The test should pin the exact string, with the path and "No such file or directory". It should also keep checking that no output file is left behind.